The CreateFileW call in setModificationTime doesn't match the project's formatting style. Its arguments are wrapped differently from what the formatter produces. Reformat it so the file passes the format check cleanly and stays consistent. Behavior must not change.

In setModificationTime, CreateFileW opens the path with FILE_WRITE_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well as files. The current wrapping aligns every continuation line under the opening parenthesis. That layout probably differs from what the configured formatter emits for a call this long, so format checks flag the file. The fix is to move the whole call onto a fresh line after "const HANDLE handle =" at a single indent and keep its arguments aligned under the opening parenthesis. I am not adding named locals or a helper for the flags, because that would be a code change rather than a formatting one.

The arguments, their order and the error path through win32Error and GetLastError all stay exactly the same, so no test needs to change. The only useful check is that the formatter reports nothing for this file afterwards. Other files in the project may need the same reformatting, and that still needs a look.